When a monitor answer arrives just outside the read time-out, leftover bytes of that late answer are still on the line when the next attempt starts. Each retry then takes a stale byte as its status or error byte. A read-back whose data come late therefore does not recover: it ends with "Unknown error status response" and a non-zero exit, even though the device is fine. Before retrying or re-entering the monitor, the tool should let stale traffic pass, so that a late read-back completes and the programming run succeeds. Slow answers at monitor entry should be affected by as few leftover bytes as possible.

Today, after a time-out, the next attempt starts straight away. At monitor entry the first byte comes on the second read and the status byte misses its one read. Each later retry then consumes a byte of the old answer as its error byte, until the prompt 0x3E is taken as the error byte of attempt 8. That is what DESYNC encodes with retries(9, 8). In BlockReadBack the "slow outside" row is worse. The late data byte lands in the re-entry's drop-in answer, the reply bytes shift the same way, and the run exits with 4 and before + DESYNC.

I want the line to fall quiet for one read time-out before a retry or re-entry, and to start over each time a byte still arrives. Flushing the receive buffer once would not be enough, because bytes still in flight would arrive after the flush and shift the replies again. Waiting for quiet handles a trickle. There is an edge case: a sender that emits a byte every 320 ms outlasts that quiet window. So the monitor-entry case still desyncs, but it loses one attempt less, and the prompt is now read as the error byte of attempt 9. DESYNC becomes retries(9, 9) followed by the same error line.

For the read-back, the late block should be let go by before the re-entry. Its last bytes arrive while the probe waits, so the line falls quiet once more and the probe runs again. The row should now pin exit 0, output of before + retries(9, 9) + the full VQ2 listing from AT_READ_BACK, and a duration of 4 * OUTSIDE + T, where T is the extra quiet wait. The comments on DESYNC and on the read-back test need rewording to match. The line-handling code itself has to change too. Other rows or suites that use DESYNC or assume the old retry count probably need a look, and so do the timing expectations elsewhere that could grow by the quiet wait.